When the camera looks straight ahead, `Heading` reports negative zero instead of zero. It then shows up as "-0" wherever the heading is printed or written out. Straight ahead should come out as a plain 0, matching every other heading in the 0 to 360 range.

`Heading` computes `atan2(forward.x, forward.z)` and multiplies it by a negative factor. With `forward.x` at positive zero and `z` positive, `atan2` gives +0, and the product becomes -0. The wrap checks don't catch it. `heading < 0` is false for -0 because -0 equals 0, and `heading >= 360` is false too. So -0 passes straight through. It compares equal to 0 but keeps its sign bit, which shows up when the value is printed or its sign is tested.

I'll add +0.0f to the return value. Under default rounding, -0 + +0 is +0, and every other value is unchanged. That is cheaper and clearer than a special-case branch, or than `fabs`, which would work too, since the wrap leaves no real negative values to change.

A test should take forward {0, 0, 1} and pin the heading as 0 with `signbit` false. It should also check that a few other directions give the same headings as before. Separately, I'm reflowing the `AheadSearch` constructor's initializer list, which is formatting only.